When a number is pasted into the calculator, pressing +/- does not give a usable negative. The pasted entry keeps a blank in front, so the sign ends up ahead of that blank, as in "- 1234.5", which no longer reads as a number. Backspacing a pasted number down to its last digit has a similar problem: the display is left showing a blank instead of zero. A pasted number should behave like a typed one. Toggling the sign should give "-1234.5" and carry correctly into later arithmetic and onto the tape. Backspacing everything away should leave an empty entry that shows 0.

ToggleSign currently takes the display text and the entryText as they are. When the value is non-zero and the display does not start with '-', it puts "-" in front of the display text, and in front of entryText when that parses as non-zero. A pasted entry carries a leading blank, presumably where the sign would go. The result is "- 1234.5", which no longer reads as a number. Backspace has a related gap. Its only special case is an entry of exactly "-", so an entry left as a lone " " counts as non-empty, FormatDisplay never runs, and the display shows a blank.

Rather than changing how paste builds its entry, I'll strip the leading blank wherever a sign is applied or removed. That leaves paste's display, which shows the text as pasted, unchanged. I'll add a helper that drops the same blanks, tabs and line feeds that ParseNumber skips. ToggleSign applies it to the shown text before testing for '-', to entryText before removing a '-', and to entryText again before prefixing one. For Backspace, I'll widen the "-" check to "holds nothing but blanks and minus signs". Any such entry gets cleared, so the display falls back to zero.

The tests should pin down several things. One is the toggled entryText and display for "Paste:1234.5 +/-": both "-1234.5", keeping the pasted text unformatted. Another is a table that runs each pasted case through "+ 1 =" and checks the display and tape. That covers digits typed before or after the toggle, a pasted text that is itself prefixed with ~, a pasted "-5" toggled back to positive, and a double toggle followed by more digits. For backspace, "Paste:12 Back" shows " 1". A second Back leaves an empty entry and a display of "0", and a fresh "7 + 1 =" still tapes normally.